The frame module's native code names the window's title-bar field by repeating the string "_titleBar" in every helper. A typo in one of those repeats would fail quietly: one accessor would read or write a different attribute than the others. The bar-liveness check is also written out by hand here, while sibling modules check their child widgets the same way. That logic should be written once and shared. The module should also sit in the project's nested namespace like the others. Python code must keep seeing the same attribute name, and behaviour must not change.

Today every accessor in this file spells the attribute out as "_titleBar". That covers frame_init, title_bar, set_title_bar, set_window_title, window_title, set_button_box_visible, is_button_box_visible and the live_bar check. live_bar reads the attribute with None as the fallback and returns the bar only if it is not None, is an instance of n.QWidget, and passes vireo::alive with n.isdeleted. Otherwise it returns None. The file lives in a flat vireo_frame namespace while it already calls into vireo:: helpers.

The problem is the spread, not any wrong behaviour. The name is part of the contract with Python code, since subclasses may write the field. So one misspelt copy would split the state without any error. The sibling modules I am touching, the alert panel, the title bar and the field box, share the same pattern: repeated field strings and hand-rolled "getattr, is it a live QWidget" checks. The panel's bar_height even reads QDialogEx's "_titleBar" by that same string.

I'll add a small field namespace in each module holding constexpr names, with field::titleBar = "_titleBar" here. Every self.attr call on that field will go through it. The liveness check moves into a shared vireo::live_attr(isdeleted, self, name, type), which live_bar becomes a one-line call to. I prefer constants over a shared header of all field names. The names belong to each class, and the panel simply mirrors QDialogEx's with a comment. I'll also nest the code as vireo::frame. That also means renaming the closing namespace comment and checking that whatever includes or calls exec_frame now qualifies it as vireo::frame.

Edge cases come down to keeping live_attr's semantics identical to the code it replaces. A missing attribute must yield None, and so must a non-widget or a deleted widget. live_bar here used py::isinstance while the others used vireo::is_instance. I need to confirm live_attr's type test agrees with both for ordinary Qt classes. set_title_bar keeps its own alive check and its RuntimeError message "argument 'titleBar' is a deleted widget". window_title keeps its TypeError for a non-str, non-None text().

Tests should pin down the Python-visible surface. After construction, the "_titleBar" attribute should hold the QTitleBar. setTitleBar with a deleted widget should still raise the same message. A subclass that overwrites _titleBar with a non-widget or with None should make live_bar treat it as absent rather than crash. The title and button-box visibility should round-trip through the bar as before.